The port drop-down in the control panel grows to the width of its longest entry, such as "COM3 /dev/ttyUSB0 (FT232R USB UART)", which stretches the panel's layout. The closed control should keep the width the layout gives it. When it opens, the list should still be wide enough that each port entry can be read in full rather than cut off.

Today `BuildControls` sets `QComboBox::AdjustToContents` on `m_comboPort`. Its comment says the list opens as wide as the entries need, but that policy actually sizes the combo box itself. Long port descriptions therefore widen the closed control and push the rest of the panel's layout around. What I want is the reverse: a combo of normal width whose popup is wide. So I drop that policy and size only the popup. In `FillPortList` I measure each entry with the combo's `fontMetrics().horizontalAdvance` as it is added. Once the list is built, I set `view()->setMinimumWidth` to the widest entry plus a margin of two average character widths and 8 pixels. The margin covers item padding and a possible scrollbar.

If no ports are found, the minimum is just that margin. That is harmless, because the popup is probably never narrower than the combo anyway. The width is computed only from the entries added in this call. If `FillPortList` ever runs again to refresh the list, the earlier items are not measured, so I still need to check how it gets called. A test should check two things: the closed combo stays at its layout width, and after filling, the view's minimum width is at least the pixel width of the longest entry.